On a light-themed terminal every program in the suite shows black strips, because the console paints black as an explicit background colour. Black should be the terminal's own background, so a light theme shows through. When the window shrinks below the screen's size, the programs should also keep the cursor in view, scrolling sideways as well as up and down, and say on the last row what size they need. The terminal robustness tests should hold every program to this, and should check that the program really repaints after a resize.

Today `shows_part_of` accepts the small window only if its rows match the first `cols` cells of some run of rows of the full screen, starting from a top row. It uses `left_part` to cut those cells. That matches a view that can scroll down but always starts at column 0. The terminal view is being changed to follow the cursor sideways and to put a notice naming the needed size on the last row of a too-small terminal. Under that view the present check fails whenever the cursor sits past column 39, and whenever the notice is showing.

I am turning `left_part` into a general `cells(row, from, count)` that cuts any run of cells from a UTF-8 row. It counts lead bytes only, so a multi-byte glyph stays whole. It starts at cell -1 so that the first lead byte is cell 0, and it stops at `from + count`. `shows_part_of` then tries every left column with `left + cols <= 80`, as well as every top row. It skips the last row when that row begins with " Needs". I considered working out the expected left offset from the cursor position, but the view's scrolling rule belongs to the view. The fuzz harness will check `view.left()` against the buffer cell by cell. Here it is enough to say that the window shows some aligned part of the screen.

The resize test has a weakness of its own. When a terminal shrinks, it keeps its top-left cells, so `shows_part_of` can pass on what the terminal retained before the program writes anything. I note `output().size()` before `resize(40, 12)` and require it to grow before the check counts. The check then has to pass on the program's own repaint. The loosened matching makes this more important, because more windows now count as a match.

For the light theme I am adding `BlackIsTheTerminalsOwnBackground`, run for every program. At each step, before typing the input, every cell must have either `default_bg` or a non-zero `bg`. Black is colour 0, so the only way to fail is an explicit black. The cells at a step show only where the program settles, though. A frame could paint black and then overwrite it. So after `wait_exit` I also scan the whole output for SGR sequences and look for parameter 40. I wrap the parameter string in semicolons so that ";40;" matches at either end, and so that 140 or 4 do not match. One caveat: a 256-colour form such as 38;5;40 would also match. The programs probably never use extended colours, but if that changes this scan needs tightening. The scan also does not catch 48;5;0 or truecolour black. That is fine for now, since the console maps to the 16 basic colours.

The cell-level check relies on `pty::Cell` reporting `default_bg` separately from `bg`. I need to confirm that the pty helper fills that field from libvterm's default-colour flag and does not fold the default into colour 0. Otherwise every blank cell would fail. The fuzz harness is getting a matching byte-level black check and learning about `view.left()` and `notice_shown()`. The unit-level and end-to-end tests should then agree on what the view may show.

The file's opening comment gains the light theme, and the comment on `shows_part_of` explains the sideways view and the notice row. Together the tests pin down three things. After a resize the program repaints into a window that shows an aligned slice of the previous screen, with the notice allowed on the last row. No step ever leaves an explicit black background. No byte of a run ever asks for one.